When XDG_RUNTIME_DIR is unset, the single-instance lock file and the temporary folder fall back to the shared temporary folder (TMPDIR or /tmp). There, a file that another user created under the lock's name, such as "tirva.exe_UEvent.lock", keeps every start of the program out. Temporary file names are also easy to guess in a folder that others can write to. The lock file and GETTEMPPATH should both use a folder that belongs only to the current user, under the runtime folder or else under the cache folder. GETTEMPPATH must still respect the 260-character limit.

Today uniqueLockPath puts the lock directly in XDG_RUNTIME_DIR as "<name>_UEvent.lock". When that variable is unset it falls back to TMPDIR, so the test expects dir_ + "/x_UEvent.lock". GETTEMPPATH returns TMPDIR with exactly one trailing slash, or "/tmp/" when TMPDIR is unset or empty. It returns an empty string when the result would be longer than 260 characters. A 259-character TMPDIR still fits as 260 characters with the slash, and a 260-character one gives "".

The trouble is the fallback. In a folder every user can write to, another user can create a file under our lock name first, for example read-only and owned by nobody. BEGINUNIQUE then cannot open or lock it, and the program refuses to start for everyone else. GETTEMPPATH has the same weakness for temporary files, because their names are predictable. The fix is to stop handing out the shared folder directly. Both the lock and the temp path should resolve to a per-user "tirva" folder. The first choice is under XDG_RUNTIME_DIR and the next is under XDG_CACHE_HOME. The shared temporary folder comes last and only through a folder of the user's own. The temp-path resolver in the other module already does this: it skips a symlink, a folder owned by someone else, or a runtime folder others can write to, and closes an over-open folder to 0700. I want the lock and GETTEMPPATH to go through that same resolver rather than build their own path logic, so there is one rule.

In this test file the expected lock path becomes dir_ + "/tirva/tirva.exe_UEvent.lock". AnyNameStaysInsideTheFolder now checks the parent against fs::path(dir_) / "tirva". The limit of 255 characters per file name and the rule that distinct names give distinct paths stay as they are.

The fallback test becomes a regression test for the actual complaint. With XDG_RUNTIME_DIR unset, XDG_CACHE_HOME points to dir_/cache and TMPDIR to dir_. I plant an empty "tirva.exe_UEvent.lock" directly in dir_. When running as root I chown it to 65534, and in every case I make it 0444. The test then requires uniqueLockPath to resolve to the cache "tirva" folder, BEGINUNIQUE to return a nonzero handle, and ENDUNIQUE on that handle to return 0.

GETTEMPPATH's table changes from TMPDIR rows to runtime-folder rows. The resolver probably refuses a runtime folder that others can write to, so each row's folder has to exist and be set to owner_all before XDG_RUNTIME_DIR points at it. A made-up path like "/var/tmp" would fall through to the cache folder and make the expectation meaningless. I base the rows on a fresh TempDir. One row is the plain folder and one has a non-ASCII component ("ü"). For the length bound I build a runtime path of 253 characters by padding with 'd'. The returned "<runtime>/tirva/" is then exactly 260 characters and must come back whole. One more 'd' gives 261 characters and must give "".

The padding arithmetic assumes the TempDir path is no longer than 252 characters, which is probably true. The rest of the project has to follow: the record-file and temp-file callers should get the private folder, and tests that built paths from TMPDIR probably need a look. The tests should pin down the exact folder names, the fallback order, that a planted foreign file in the shared folder does not block BEGINUNIQUE, and the 260/261 boundary.